Today the simulation runner does not match a real machine. It assumes every clip and cue exists, writes its own fixed Sonara.ini, and adds only the speech data from an optional host directory. So a script never finds out that the game asks for a clip the media pack lacks. The simulated drive should hold exactly the files of a host data root: the media pack, the speech data and the default Sonara.ini. Anything missing there should be missing in the simulation too.

RunSimulation currently turns on SetAssumeMediaExists, adds a hard-coded kIni as c:\windows\Sonara.ini, creates the LETRALUME directory, and calls AddSpeechData only when speechRoot is non-empty. The extensions get the same fixed ini text. Because every .mp4 and .wav counts as present, a missing clip in the real pack never shows in a transcript, and the ini the game reads can drift from the one the build ships. I want the machine to mount the data root as drive c:. I'll call AddDataRoot and derive the ini for ScriptExtensions from the same root through DataRootIni, so the extensions and the game see one config. I won't keep assume-media as a fallback. SimMachine can now serve files through lazy sources, and MediaAssumed answers true for a registered source, so real presence can drive the answer.

This means dataRoot is no longer optional, and the header's default argument goes. Every caller must pass a root, and each call site probably needs a look. The test harness keeps the old assume-everything path only when no pack is built. A test should pin that a clip absent from the data root is logged as "missing" when the game asks for it, while a present one is opened by its own name. It should also pin that the ini the extensions get equals the one on the simulated drive.